Several parts of the main prediction window are dead or incomplete. The Help, Info and About buttons do nothing, F1 brings up no help for the control in use, and the window has no icon. There is also no way to take the MUF table elsewhere: it cannot be copied as text or saved as CSV or as a picture. Worse, if I change only my call sign or position in Setup, the table and the strips keep showing the old station until something else changes. Please make all of these work, and make the forecast follow the accepted station at once.

Today `OpenSetupDialog` copies the dialog's values into the main window's fields, moves the home marker and redraws the map. The only thing that starts a new prediction is setting `PWREdit` and `ANGEdit`. The existing test shows this: after a station is accepted with the same power and angle, `RunCount()` stays unchanged. A new call sign or latitude therefore leaves `H1` and the table describing the previous station. Setting the same text again probably emits no change, and that is why nothing runs. I save `runCount_` before those two assignments and call `ComputeMUF()` only if the count has not moved. I do not call it every time, because when power or angle really changed, an unconditional call would run the prediction twice. The old test now expects `runs + 1`. A new test changes only the call sign and latitude and checks that `H1` starts with the new call and "Lat 10.9°N".

The buttons need things the form cannot do on its own: open a document with the desktop's program, report physical memory for the about box, and ask where to save a file. Calling `QDesktopServices` or `QFileDialog` directly would launch real programs and block inside tests. So I add three small interfaces to `Services`: `DocumentOpener`, `MachineInfo` and `FileChooser`. Each gets a real implementation (xdg-open through `QDesktopServices`, `sysinfo`, and a file dialog that first hides the splash the way `ModalDialogs` does) and a test fake. `main` and the test fixture both have to fill the new fields, or the form will dereference null pointers.

Help opens `ORVELA.CHM` from `startDir_`. Context help opens a page under `html/` in the same directory. I tag the map, its panel, the grid, the remote group box, `H1`/`H2` and the power label with keywords through `SetHelpKeyword`, then install F1 handling on the form. The setup dialog is a separate window created fresh on every opening, so it needs its own keyword on its `LabelPower` and its own `InstallContextHelp` call. Info creates a new `TInfoForm` on each click, parented to the form so it stays alive until the main window closes. About runs `TAPropos` through `services_.Dialogs`, so tests can answer it.

For the table, I set a custom context menu policy on `MUFGrid` and show a `QMenu` with three actions at the viewport-mapped point. `customContextMenuRequested` also fires for the menu key, so keyboard users get the menu too. "Copy as text" puts `TableTabText(prediction_)` on the clipboard. CSV writes `TableCsv(prediction_)`. PNG grabs the grid as drawn, which keeps the screen's device-pixel ratio.

Both save actions go through one `SaveTable` helper that takes a write callback. An empty name means the user cancelled, and the helper does nothing. Otherwise it writes through `QSaveFile`, so a failed write never leaves a half-written file where the old one was. There are three failure points: the open fails, the write fails (then `cancelWriting` runs), or `commit` fails. `QPixmap::save` can fail without setting an error string, so I fall back to "the data could not be written". The warning names the file with native separators and gives the reason.

Tests should pin down the following: the exact URLs the opener records for Help and for each F1 page, the clipboard text, the CSV bytes written to a temporary file named through `FakeFiles`, and the caption each save passes. They should also cover a warning when the target directory does not exist, and no file and no message when the dialog is cancelled.